Contexts that only read share the store's single connection and its one mutex with saving contexts. A long query therefore waits behind a save, and a save waits behind a query. Read-only contexts should query the last committed state without blocking saves or being blocked by them, wherever the store file allows this.

Today every Context takes `store_.mutex()` and prepares its statements on `store_.db()`. That covers firing faults, on-demand loads, batch loads and member loads. All of that work funnels through one SQLite connection behind one lock. In WAL mode a second, read-only connection can read the last commit while the writer works. So I give Store a lazily opened reader connection with its own mutex, and a Context that is flagged `readsOnly` binds to that pair at construction. The alternative is to thread a choice through every query site, which the per-context pointers avoid. The reader is opened at most once, under a separate open mutex, so concurrent first calls don't race. If the open fails, we quietly fall back to the writer's mutex and connection.

The edge cases are paths that can't have a second connection: an empty path, ":memory:", and URIs starting with "file:". Those keep the writer pair. The reader connection must be destroyed before the writer, so the last close folds the log back into the file; member order handles that. Store::open must now remember the path. Tests should check three things. First, a read-only context sees committed data while a save holds the writer mutex. Second, in-memory stores still work through the fallback. Third, closing leaves no leftover log.